The main window can talk to the device and plot temperatures, but it offers no way to keep what it shows. Users cannot export or record the readings, replay a saved session, or look at trends over time. Continuous mode also has no option to keep running when a frame is missed. The window should gain a File menu for export, recording and replay, a trends entry under Tools, a recording status in the status bar, and the keep-going behaviour for continuous mode, with missed frames counted in the recording.

At present the constructor only calls ui->setupUi(this). The comment there notes that setupUi wires up the on_<object>_<signal> handlers as its final step, and that nothing else happens until Connect. Recording, replay, trends and the keep-going option are probably classes of their own, so the window does not need to hold that logic. It only needs to create them, put their actions and widgets into the UI it already has, and tell them which device is current. I add a private setUpRecording(), declare it in the header, and call it right after setupUi. That keeps the constructor short, and the wiring happens only once the form exists. A RecordingController takes the three tempPlot widgets. Its fileMenuActions fill a new File menu, with object name menuFile, which goes in front of whatever menu is first in ui->menubar. I use actions().value(0) so that an empty menubar gets a null action, and insertMenu then probably just appends.

The trends action goes on menuTools, and the status widget is added as a permanent status-bar widget. statusMessage is routed into the existing status_received. Both helpers follow deviceChanged, so they are never handed a device pointer directly. That signal still has to be emitted wherever the device is created or torn down; I need to check this. KeepGoingOption gets the three cycle-mode buttons, and a lambda reads cycleModeActive live. Its frameMissed signal feeds countMissedFrame. Tests should cover the menu order, that a device change reaches both helpers, and that a missed frame is counted.